"kodiwerk --paths" is meant to check an installation without a window, yet it still needs a working display and fails on a headless machine. It should print the program and help-page paths with no display at all, and the test should prove that.

Right now main builds a full QApplication before it looks at the arguments, and only afterwards checks for exactly "--paths". A QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program aborts before ShowPaths ever runs. The test hides this by setting QT_QPA_PLATFORM to offscreen, so it passes even though a real headless check would fail. I'll handle "--paths" first, when argc is 2 and argv[1] is "--paths", under a plain QCoreApplication. ShowPaths then asks QCoreApplication for applicationFilePath, and the GUI path passes QApplication::arguments().mid(1) straight to TKodiwerkWindows.

Forcing offscreen inside the program would also work, but it still loads GUI plugins for a text-only command. The test should stop setting QT_QPA_PLATFORM and instead remove DISPLAY and WAYLAND_DISPLAY from the child's environment. That pins down that the moved installation still reports its help page with no display reachable. ShippedHelpFolder probably doesn't rely on anything set up later in main, but it still needs a look.